The reports1 CLI test checks that `reports1 run` without an entry prints exactly three entries in a fixed order. The command line is about to learn more entries, and this test would then fail for no good reason. It should only require that the three known entries are listed, each exactly once.

Today the test in Reports1Cli runs "reports1 run" with no entry and compares the whole output to the literal "Starterliste\nErgebdruck1\nVorbereitung1\n". The entry table the command line reads from is growing. Startgeld1 and Rechnungliste are being registered next to the existing three, and more will probably follow. Matching the output exactly would make this test change every time an entry is added, and it would also pin down an order that nobody relies on.

So I split the output on newlines, skipping empty parts, and check that each of the three known names is among the lines. I also compare the size of a set built from those lines with the size of the list. That keeps the "one a line, each once" promise: a duplicated entry still fails. I am not asserting the new entries here. This test is about the listing behaviour, and the new entries' own behaviour belongs in their own tests. The exit code check stays as it is.